The trace log tests check too little. Several assertions match only a prefix or substring of the output. A restart into a still-full buffer, an event dropped because every ring chunk is held by a thread, and the process and thread metadata written at stop are not tested at all. Console echo is tested for one event only. Two diagnostics also read poorly: the allowlist check failure names a constant instead of the key, and observer notification tasks do not report where the stop came from. I want these behaviours pinned down with exact expectations, so regressions in recording, metadata and echo output get caught.

The full-buffer test records until the buffer stops recording. It then checks that the overflow timestamp is set and that a single `trace_buffer_overflowed` metadata event starts with the expected prefix. It never restarts recording into the buffer, which is still full. I want to check that the restart stops again on the next chunk while `overflow_timestamp()` keeps its first value. Stopping twice should give two `num_cpus` events and two overflow events. Each overflow event must match exactly, with the timestamp written out, and carry this thread's id, phase 'M' and flags 0. A short sleep before the restart makes a wrongly refreshed timestamp detectable. The refill loop is capped at twice the chunk size so that a regression cannot make it spin forever.

Two behaviours have no coverage: a ring with no free chunk, and the metadata written at stop. For the first case, I use continuous mode with `buffer_size_in_events` equal to one chunk. A holder thread with its own executor takes that chunk. An event then emitted must return handle 0 and store nothing, both on the shared-chunk path (a thread with no executor) and on a second executor thread. I read the events while recording is still on, because stopping writes metadata into the ring's only chunk and would overwrite the "held" event. Then I disable recording and collect again to reset. For the metadata case, a table of rounds covers both sides. A zero process sort index, no labels and a zero thread index must write nothing. Then -3, labels given in id order (which must come out joined as "first,second"), and thread 1234 at index 5 must each produce exactly one `__metadata` event with the expected text, thread id, phase and flags.

The echo test searches raw stderr for escape-code fragments. I want to parse the log records properly, keep only those whose thread-name list contains the thread, and require each one to be an ERROR record from trace_log.cc. The colour is matched as any of 31 to 36. A duration with three decimals is normalised, so the expected text can be a plain list. With that in place I can cover nesting with "| " indents, and a complete event whose chunk the ring recycled before it closed. That event must echo a bare duration and pop its begin. I can also cover an event dropped by an allowlist filter: it echoes nothing at begin or end, so "tick" sits one level deep. The allowlist setup then becomes a shared helper, which the existing filter test reuses.

The observer test currently just calls `RunUntilIdle`. I want it to require two pending tasks, one per observer, and check that each was posted from `SetDisabledWhileLocked`. For that, `NotifyObserversWhileLocked` in the log itself takes a `Location` from its caller instead of using `FROM_HERE` internally. The tasks then name the stop that caused them rather than the helper.

The death tests match loosely. The allowlist case matches only "GetArgAsSet", and the CHECK text names the constant `kEventNameAllowlistKey`, so the record never shows the actual key. I plan to write the key literally in the CHECK, which means dropping the constant. The test will then expect the exact condition text followed by a newline, so the record ends there. The unknown-predicate case likewise expects the full "Check failed: new_filter ..." line.

A few points still need a look: that the log-record parser reports the file as a bare basename, and that the test task runner's `TakeReadyTask` and `NumPendingTasks` behave as used here.